Undo needs test coverage in two places where it can go wrong. First, pressing Ctrl+Z as the very first gesture in a list control (a grid list cell, a lookup combo or a plain combo) should do nothing: the record must stay in browse and keep its value. Second, on a date field, typing over a saved date and then undoing or redoing must never bring back a value from before the record was shown. Today the first-change checks cover only paste and drop, and the undo checks work only with plain text values.

The first-change test drives the editor with a gesture chosen by the `Gesto` enum. Today that enum has only `Pegar` and `Soltar`. After the gesture, the test splits on whether the widget is a `QComboBox`. For a combo it checks that the widget's text equals what it was before, that the dataset is still in `DatasetState::Browse`, and that the field's display text is unchanged. Undo is a first gesture a user can just as easily make in a list, and for a list it should be a no-op. Right now nothing checks that Ctrl+Z on a fresh list leaves the record untouched rather than putting it into edit or restoring some stale text.

So I'll add a `Deshacer` gesture. It sends Ctrl+Z to the widget and then processes events, so any queued handling runs before the assertions. I'll add undo cases for the same three list controls the paste cases already use: `num_sect_look` in the `dbgILVA_car` grid, `fir` on DORVO and `tes` on KIFO. These are probably all combo editors, so they take the combo branch, and their expected text can be empty because that branch never compares against it. I'll update the branch's comment to say a list has nothing to undo as well as taking no text. The gridList case depends on the cell editor actually being a `QComboBox` once it is open. That is probably true, since the paste case for the same cell already relies on it, but it is worth confirming.

The undo-history test is harder. It hard-codes "PRIMERA" and "SEGUNDA" as the first and typed values. When the form has a single record, it writes the first value with a literal `UPDATE ... SET campo = 'PRIMERA'`. A date field such as DORVO's `fec` can't hold either word. The value the editor shows ("01-02-2026") is also not the form the database stores ("2026-02-01 00:00:00"). So I'll give `CasoDeshacer` three optional members: `primera`, `tecleada` and `primeraGuardada`. The test falls back to the old words when they are null, and falls back to `primera` when the stored form is null.

I'll give these members default initializers of nullptr and put them after `gesto`. That way every existing aggregate initializer keeps compiling with the same meaning, and only the two date cases spell them out.

I'll change the literal UPDATE to a bound parameter. A stored date in the SQL text would need the right quoting and format for the backend, and the bound form handles text values the same way as before. I still need to check that `ConexionBD->exec` has an overload taking a list of bound values, and that the timestamp string binds cleanly to the date column.

The seeding path that uses `filas` stays as it is, formatting `primera` and `mostrado` into the script. The date cases pass null for `filas`, so only the single-record path has to handle the stored form. The note about capitals doesn't matter for digits and dashes. In the redo case `mostrado` becomes `primera`, so the display form has to survive the round trip through the editor unchanged. That is exactly what these cases should pin down: after the save, neither undo nor redo brings back anything older than the shown record's date, and the editor's text stays put.